The XML string serializer carries its own private, locale-independent "%.15g" formatter for doubles in its UTF-8 form. That should live with the other locale-free number text forms of the legacy layer, so every caller writes the same "%.15g" text regardless of the process locale.

Today the NumberText header offers locale-free equivalents of "%d", "%u", "%lld", "%llu", "%.15f" and "%p", but not "%.15g". The XML string serializer fills that gap with a local helper, formatDoubleG15, which calls std::to_chars with chars_format::general and precision 15 and widens the result into a wstring. I want that form beside the others, declared as FormatGeneral15 and returning std::string like its siblings. The implementation stays the same to_chars call on a 64-byte buffer, so the output text does not change. The serializer then drops its helper and its charconv include, includes NumberText.h, and widens the returned std::string itself, which is fine because the output is plain ASCII.

Tests should pin the short general form: 0.1 gives "0.1", -2.5e-3 gives "-0.0025", and 1e20 switches to exponent form as "1e+20". The header comment for nan and -inf claims the same behaviour as FormatFixed15. That is probably right since both go through to_chars, but it still needs a check.